When a reused prepared statement fails on its first run because another transaction wrote the same key (an update conflict), the driver treats it as stale metadata. That is wrong: the statement is still valid, and running it again would hit the same conflict. Such failures should be reported as ordinary errors, not as stale statements.

In Statement::execute, the FbException handler takes the first error code, records it with att_.note_error, and then calls throw_stale(e) if the statement is reused_ and has not yet ran_, unless is_lock_wait(code) says the failure was a wait on a row that another transaction holds. Otherwise it falls through to rethrow with the attachment charset. A write conflict, where another transaction wrote the key, is not a lock wait. So on a reused statement it is wrongly reported as stale. The caller probably re-prepares and retries, and that retry runs into the same conflict.

I could widen is_lock_wait, but that name means a lock conflict or time-out, and other callers may rely on it meaning only that. So I'd add a separate is_write_conflict predicate next to it and exclude both here, and extend the comment to name the key case. I still need to check which status codes count as a write conflict. A test should run a reused statement whose first execution hits an update conflict from a concurrent transaction, and check that it gets the normal rethrown error, not the stale one.